The JBIG2 benchmark measures our filter against jbig2dec only on generic regions, in template 0 with TPGDON and in MMR, over the eight CCITT test charts. Text pages are now decoded too: a symbol dictionary plus a text region that places the symbols. Nothing measures how fast that path is, in either arithmetic or Huffman coding. I want the benchmark to also build each chart as a text page in both codings and time both decoders on it. That way the cost of symbol and text region decoding can be compared with the peer library and with the generic paths.

Today the benchmark has one way to get input. ChartStream(n, mmr) converts a jbigkit test chart to PBM with jbgtopbm, reads it into a Picture and encodes it as a single generic region. It caches the result in a static vector, together with the page's byte count. Ours and Peer both take the chart number and the mmr flag and look up the stream themselves. Each measures one whole-page decode from memory: through our GJBIG2Decode filter, or through jbig2_ctx_new in embedded mode.

A text page needs different input. It needs a symbol dictionary and a text region that refers to it. The test encoder can probably emit that from a list of components, using the JBIG2SymbolEncoder header and a TextPageStream that takes width, height, components and a huffman flag. So the benchmark has to split the chart into symbols itself. The natural split for scanned text is 8-connected components. Each component becomes one symbol, placed at its bounding box corner, with one dictionary and one text region for the whole page. That decodes back to the same page, because every black pixel belongs to exactly one component.

I will label components with an explicit stack flood fill, not recursion. CCITT charts have large connected areas such as rules and drawings, and recursion over 1728 by 2376 pixels could overflow the stack. While filling I track the min and max in x and y, and I record the members in a list. The component's bitmap is then built from its own pixels only. I do not copy the bounding box out of the page, because a box can overlap a neighbouring component's pixels. Copying it would make those pixels count twice, and the symbol would no longer be the component. The label array is int32, with -1 meaning not yet visited, and a pixel is marked when it is pushed so it is never pushed twice.

The text streams get their own cache, TextStream(n, huffman). It holds 16 slots indexed (n-1)*2 plus the coding flag, so the first call for each chart and coding pays for conversion and encoding, and later calls do not. pageBytes is computed the same way as before, height times the row bytes. If jbgtopbm or the PBM read fails, it prints the same hint about jbigkit-bin and jbigkit-testdata and aborts, the same failure message as the chart path. It also removes the temporary PBM.

To avoid copying the timing loops, I will change Ours and Peer to take a const Stream&. Each BM_ function then picks its stream: ChartStream for generic and MMR, TextStream for the two text variants. The existing four benchmarks measure exactly what they did before. The four new ones, Text and TextHuffman for Ours and for Jbig2dec, use the same DenseRange(1, 8) in milliseconds. The header comment should also say the page is coded as a text page in both codings.

This is a benchmark, not a test, so it does not check output. Correctness against jbig2dec belongs in the oracle tests, which get a shared CheckAgainstOracle helper. A test there should confirm that a text page built from connected components decodes to its source in both codings. That makes the benchmark input a valid page and keeps the timings comparable.